Importing a source onto a disk without enough room fails in confusing ways. The channel split can stop halfway, or the import seems to succeed and a later render fails long afterwards. When ffmpeg does run out of space, the import's failure message is whatever ffmpeg printed last, often unrelated progress or peak lines, rather than "No space left on device". Before it splits, the import should say plainly that the workspace lacks room, with how much is needed and how much is free. A full disk during the split should be reported as the reason.

Today ImportJob::StepDone checks only one thing after the probe step: that the source has an audio stream. The split then goes ahead whatever the free space in the folder holding the left and right WAVs. JudgeRun looks at how the run ended. For a non-zero exit it then reports ToolOutputFacts::LastErrorLine, and if that is empty it reports the exit code. When ffmpeg hits a full disk, the "No space left on device" line is probably followed by other output, so the last error line hides the real cause. The shared run judge has the same ordering problem. In that judge, KnownFailureLine is consulted only when the exit code is zero. I'm moving it ahead of the exit-code check there as well, so a full disk wins whatever the status.

For the up-front check I'm adding a small helper, WorkspaceRoom. Its NeededBytes is based on duration and sample rate, FreeBytes is taken for a folder, and Shortage returns a message or an empty string. In StepDone a shortage fails the job with the split heading and cancels the sequence. The duration the probe prints drops the fractional seconds, so I add one second to be safe. If there is no left WAV path or no duration, the check is skipped rather than guessed. The folder checked is the absolute path of request.leftWav, because that is where the split writes. In JudgeRun I consult KnownFailureLine before the exit code, the same way the shared judge does, rather than adding an import-only special case.

The tests pin the boundary exactly. Ten minutes at 44.1 kHz with one byte too few free should give the MB message naming the folder, and exactly enough free should give nothing. A fake ffmpeg that replays a captured full-disk split and exits 1 should fail the import with the av_interleaved_write_frame "No space left on device" line, not with the peaks printed after it.